The updater, after it replaces the player with root's rights through pkexec, must only ever start the new player as the user who asked for the update, and on that user's desktop. When no such user can be found, nothing should start. The player must never run as root.

Today the contract of startProgramAsUser says that under pkexec the new program runs as the user named in PKEXEC_UID, with that user's groups, HOME, USER and LOGNAME. It is silent on two points. It does not say what happens when PKEXEC_UID is missing, is 0, or names no known user. It also does not say which session variables reach the child. Without DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, the player probably cannot show a window. The implementation still needs a look to see what it does in each of these cases. I am pinning the behaviour down here. In those cases nothing is started and the call returns false. The child gets the user's identity plus only the listed session variables, and nothing else is inherited. startProgramElevated has to find pkexec among the system's own programs rather than through PATH, and pass those session variables along.

The tests should cover both paths. As root with a caller (nobody, owning the folder), the swap works and the player starts. With PKEXEC_UID absent or "0", the update still stands, no player starts, and the strip stays open until it is closed.